If something throws while the program is exiting, for example a backup that cannot create its folder, the exception escapes and the program may never finish ending. Such a failure should appear as a critical error box, and the remaining exit work should still run.

Right now exit_program calls views_->save_data_changed(), save_user_settings() and offer_backup() one after another with nothing catching errors. If the backup throws, say because a file already sits where the backup folder should go, the exception leaves exit_program before hide() and the rest of the shutdown run. Ending the program is a one-way step, so every step should run and each failure should be reported. The startup code already does exactly this with run_load_steps, which reports each failure as "Error message is: …" and moves on. I'll reuse it rather than writing new try blocks. Its title is fixed to "Startup Error", though, so it gets a title parameter that defaults to that, and I'll pass an empty title at exit. The DbError-versus-std::exception message logic moves into a shared error_text helper. Form_Activate can use the same helper to report non-DbError exceptions, and DbErrors other than NoCurrentRow should be reported there too.

The combo index has to be read before the steps run, and the backup lambda captures it. The test blocks the backup folder with a file and answers Yes to the backup prompt. It checks that a second box appears with the Critical icon, that the screen settings still got saved, and that the program ended exactly once.